After a read, the "other" cost item always becomes the mounting structure's price. This silently discards a figure the user typed into the cost window and saved. A saved design, whether opened, restored as factory settings or read at start, should bring back its typed costs exactly.

Today the reader ends every read by setting CenaInne to SelectedStructure->Cena. The comment explains why: a file without the structure section, or with it before the costs, could keep a figure that the next save cannot bring back. The cost is that the user's typed "other" item is thrown away on every open. I want the saved costs value to win wherever the structure stands. The reader can note, while reading the costs section, that the file has one. At the end it falls back to the structure's price only when the file has no costs, as choosing a structure does.

The shipped start file was written from a design whose CenaInne was not the structure's price. It relied on the read to rewrite the item. So the default-settings test now has to set CenaInne to the structure's price before the first write, and it stays stable through read and write.

The reader tests need pins for all of these: costs before the structure, structure before the costs, and no structure at all each keep the saved figure. No costs gives the structure's price. That holds even when the structure section is missing too, in which case it is the price of the structure the design already holds.